When a box is only watched (its state is unsupported), the manager lists it without the location that its identity read already brought back. Requests such as writing its configuration or testing an actuator still get queued, though the watched box's queue never runs. A watched box should show its location, and such requests should be turned down with a debug message rather than left waiting.

Today `VoroManager::watch` switches the comm thread to MODE_WATCH and sets the record's state to DS__UNSUPPORTED, but it leaves `record->config` alone. The window therefore cannot show what the identity read produced, even though `device_config` already holds the location. I am going to copy `device_config` into the record there, because nothing beyond the identity is ever read from a watched box. `enqueue` also passes every operation to the thread. For a watched box that thread only pings, so a write or actuator test just sits in the queue. Refusing in `enqueue` when the record is DS__UNSUPPORTED covers every request path at once, which is better than guarding `writeConfig` and `testActuator` one by one. It returns false and logs "manager: device %d is only watched, operation %d ignored".

In the manager test's unsupported-box case I will check that the watched device shows "Room 1". I will also check that `writeConfig` and `testActuator` each produce exactly one of those log lines, with OT__WRITE_CONFIG and OT__TEST_ACTUATOR as the operation numbers. The simulated box now keeps a saved configuration apart from the live one, so the existing check after a write should read `savedConfig().log_interval` instead of `logInterval()`.